When the database key file HMQR5800.ini belongs to us but other accounts can read it, startup only narrows its permissions in place. That is not enough: another account that already holds the file open keeps reading and writing it, and a key written over it would leave the database and every backup unopenable. Startup should instead leave us with a fresh owner-only file under the same name, with the key and the other entries unchanged. If that replacement cannot be made, it should say so clearly. The advice for a foreign-owned exposed file should describe the same copy-and-replace step.

Today checkFile opens the key file, fstats the descriptor, and rejects anything that is not a regular file. If any group or other bit is set, it refuses a file owned by another user as FileExposed. For a file of ours it calls fchmod to 0600 on the open descriptor and logs a warning. The mode check runs before the descriptor is closed, and the result is returned afterwards.

The trouble is that fchmod changes the inode, not who already has it open. A descriptor opened earlier by another account, while the mode allowed it, still works after the chmod. Through it, that account can keep reading the file and can overwrite the key line. If the key changes under us, the database and its backups no longer open. The remedy is to stop using that inode: write the same content into a new file that only we can open, and rename it over the name. Any earlier descriptor then points at an orphaned file. Generating a new key is not an option, because the existing database is encrypted with the old one.

So checkFile will now close the descriptor first and return early for each case. For an exposed file of ours it will hand off to replaceExposed with the path and the old mode. replaceExposed reads the key through QSettings and treats a bad settings status as FileUnreadable. It then writes the file again through IniFile::setValues, which keeps existing entries, so only the key is passed in, and only if it is non-empty. Finally it reads the key back and checks it matches. If the rewrite fails, that gets its own problem, FileNotPrivate. Its detail carries the old mode and the error, and StartUp needs a matching case telling the user to check write access to the working directory, free space and ulimit -f.

setValues as it stands would defeat this. Its keepMode rule carries the old mode over from a regular file of ours with one link, which is exactly the exposed file. It therefore needs an ownerOnly switch that disables keepMode and opens the temporary file with 0600. It should also explicitly fchmod the file to owner read/write, since the umask can only narrow the mode but a default ACL on the folder could widen it. The temporary is opened with O_NOFOLLOW and O_RDWR so the content can be read back with pread and compared before the rename; what actually sits on disk is what takes the name. makeKey should pass ownerOnly too, so a freshly written key file never inherits a mode from something already lying at that path.

Edge cases: an empty key still rewrites the file with its other entries, and the check compares against the empty string. A file with several hard links loses its link only under our name, and the other names probably keep the old inode. The foreign-owned message changes to suggest install -m 600 into a .new file followed by mv, which is the same replacement the user has to do by hand.

Tests should pin down the following. An exposed key file of ours comes out with mode 600 on a different inode, holding the same key and any other entries. A descriptor opened beforehand no longer reaches the named file. An unwritable directory yields the FileNotPrivate message. The startRefused row for the foreign file needs its expected text updated to the new advice.